The program tests carry copies of the same small helpers: a way to quote text as a literal regular expression, a background process that holds a file open, and unused includes. Each copy drifts on its own. The test helpers should be tidied so that shared behaviour lives in one place.

In the Gatherers fixture, `hold` starts lxrecord in the background with LXT_HOLD, LXT_UNTIL, LXT_PIDFILE and LXT_JOURNAL set, and waits only for the pid file. The Process fixture has its own richer `hold`, which uses host paths, waits for the holder journal and can run as exportd, plus a `release`. Two fixtures with one name but different behaviour is the drift I want gone. I am dropping the Gatherers copy rather than keeping it next to a shared one. Before I do, I still need to check that no Gatherers test calls `hold`, or that any caller can use a common helper instead.

This is part of a wider tidy-up. The local `literal` and `regex_quote` functions give way to `lxt::literal`. The `recording` options take `lxt::journal_env` directly. Stale includes and `fs` aliases go. The existing tests should still build and pass unchanged. That is the check that nothing relied on the removed copies.